A fragmented MP4 recording that is cut off before it finishes, for example a live capture that stopped mid-fragment, currently makes the box stream reader fail: the read throws as soon as the input ends inside a box. A box whose header size is 0, meaning it runs to the end of the input, is also not handled. Truncated recordings should still yield every complete fragment, and the movie box alone when none is complete, so that the track and the samples it lists can still be read.

Today read_box moves header bytes with buckets_split and assumes they are all there, so an input that ends inside a box fails in the move. A header size of 0 is taken as a size-only header with no type. I want the reader to report truncation rather than throw. stream_box_t gets a cut_short_ flag and a bytes() accessor giving what the box actually holds. size_ is redefined for size-0 boxes and for truncated headers. The stream also tracks position(), the offset of the next box, so the fragmenter can log where the dropped fragment began. I keep the size checks against max_stream_box_size ahead of reading the body.

A size-0 box has a type, so it must follow the 8-byte header path, and it has to end within the limit. When a box is cut short, size_ becomes the larger of the header value and the bytes that arrived, so it never reads as 0, which means end of stream. In the fragmenter, a cut box before moof, or after moof but before any mdat, drops the whole fragment. A cut box after the data only ends the chunk early. Tests should cover truncation in each header field, inside the body, a size-0 final box, and a recording cut inside its first fragment, which should still yield the moov chunk.